The switches that force the generic record pass and skip record passes are process-wide globals. Any caller that turns one on changes every workspace in the process until it remembers to turn it off. Tests and the fuzzer must reset them by hand. These settings should belong to each workspace, so one tabulation's setting cannot leak into another.

Right now RecordPass reads two file-scope globals, gForceGenericPass and gSkipRecordPasses. Free functions in the engine set them, ForceGenericRecordPass and SkipRecordPasses, and the header says the force switch holds for the whole process until turned off. Because of that, the RecordPass test fixture needs a TearDown that resets it, and the fuzzer and the benchmark have to restore it after each use. Any two workspaces in one process share the setting. The record pass already takes the workspace, so the natural place for both flags is TWorkspace, next to hooks. I'll document there what each flag means, and RecordPass will read ws.forceGenericPass and ws.skipRecordPasses.

That lets me delete the globals, both setters, the header declaration and engine_detail::RecordPassesSkipped. Anything still calling those needs a look. In the test, TablesBothWays will set d.ws.forceGenericPass directly. The fixture's TearDown becomes unnecessary, because each test builds its own EngineData. A test should still show that the block pass and the generic pass produce identical tables. While I'm in PlanBlockPass, I'll initialise v before KeyValue fills it.